The histogram window draws its chart with Qt Charts. Every other result tab (convergence, sensitivity, scatter) is drawn by the report's own plot painters, so the on-screen histogram is built separately from the one the report prints. The two can drift apart in ticks, colours and labels.

The window should draw the histogram with the same painter the report uses, so the screen and the printed report show the same picture. It must keep what the window guarantees today: the user's decimal separator, no digit grouping, the form's font, and a cumulative axis in quarters.

Right now the histogram window holds a QChartView. Its source file builds a QChart out of QAreaSeries bars, QLineSeries verticals, category and value axes, and a CountStep helper that picks five ticks. The palette is aliased from report::plot_colours. The sibling PlotTab already paints with a report painter function through a private PlotCanvas class that fills white and calls the painter inside a 4-pixel margin. Keeping two renderers means the report's histogram and the window's chart have to be kept in step by hand. The tick logic is where they most likely drift.

I'll take PlotCanvas out of PlotTab's source into its own header so both can use it. PlotTab's canvas_ then gets a proper PlotCanvas* type, and the static_casts go. HistogramWindow's chartView_ becomes canvas_ of the same type, fed by report::PaintHistogram. With that, the Qt Charts includes, the local Bars, VerticalLine, UseFont and CountStep helpers, and the palette aliases all leave the window. I could have kept QChartView and patched its ticks to match the report, but one painter shared by screen and print removes the duplication rather than chasing it. The canvas should keep the object name "HistogramChart" so lookups still find it. Whether the painter respects the locale and font it is given still needs a look.

The tests can no longer inspect chart axes. Instead they render the widget into a paint recording and check the texts it drew. The title should read "Factors of safety of 9999 trials". Every text should be in the window's font family. Commas should appear and no full stops. "Cumulative (%)" and 0, 25, 50, 75, 100 should all be present.